The equirectangular and biquadratic fitters each copy the calibration quadruples' latitude, longitude and pixel X/Y into separate column vectors with the same hand-written loop. The duplication invites drift between fitters. I want one shared way to get these columns, with each fitter's results unchanged.

Today FitEquiRect and FitBiquadratic both declare lat, lon, px and py sized to n. They fill them by walking Data.CalQuads from 0 to n and reading Latitude, Longitude, MapX and MapY. Everything after that, including building the design matrix and solving, reads those four local vectors. I plan to put one helper in the fit_detail namespace next to SolveInto. It returns the four columns together in quadruple order. Each fitter then binds const references named lat, lon, px and py to its fields, so the rest of each function reads exactly as before and needs no edits.

One subtlety is the loop bound. The helper iterates up to Data.NumCalQuads, and I am assuming that is the same count as the fitters' n, which is probably taken from it. I need to check that before trusting the indexing, because if they differed the columns would have the wrong length. The helper builds its vectors with push_back instead of pre-sizing them. Other fitters that still copy columns by hand probably need a look. A test should check that each fitter's coefficients stay identical on a fixed set of quadruples, including an empty set, where the n <= 0 early return still applies.